The e-mail account form keeps its own private helper for building named line edits. It sets the password field's echo mode by hand. It also manages the wait cursor for a test send through paired application-wide set/restore calls, plus a separate check in the destructor. Other forms now share common widget builders and a scoped busy cursor from the UI kit. This form should use them too, so that it behaves like its siblings. The wait cursor must still be released exactly once: when a test send finishes, and also when the window closes during a send.

Right now TForm_Contaemail has a file-local `caixa(QWidget*, const char*)` in its anonymous namespace. It creates a QLineEdit and sets the object name from a Latin-1 string. montar() calls it for the POP3, SMTP, port, user, password, e-mail and "sent by" fields. The password field then gets `setEchoMode(QLineEdit::Password)` as a separate step. For the test send, BTN_ENVIAR_EMAILClick calls `QApplication::setOverrideCursor` and testeTerminou calls `restoreOverrideCursor`. The destructor asks `enviando()` before deleting m_envio and restores the cursor itself if a send was still running. That is three places sharing one piece of state.

The UI kit now offers `agenda::caixa(QWidget*, const QString&, const OpcoesCaixa&)` and `agenda::caixaSenha`. caixaSenha builds on caixa and sets the password echo mode. The kit also has `agenda::BusyCursor`, which restores in its destructor and has a `terminar()` that guards on `m_esperando`, so the restore runs at most once. The phrase form and the main desk form are moving to these same helpers. Keeping a private copy here only invites drift, so I am deleting the local `caixa` and calling the kit versions. The object names stay exactly the same (EDT_POP3, EDT_SENHA and the rest), because code that finds these widgets by name probably depends on them. My reading is that the kit's caixa with default options applies no max length, mask or placeholder, and that read-only is probably off by default. I should confirm those defaults in the header. If they hold, the fields are built the same way as before. The user field's placeholder and tooltip are still set afterwards as they are today.

For the cursor, I could keep the explicit calls and only move the destructor's guard around. But the fragile part is the pairing itself. Each path has to remember to restore, and the destructor depends on `enviando()` still being true at the right moment. Holding a `std::unique_ptr<agenda::BusyCursor>` member, m_espera, turns the wait into ownership. Starting a send creates it, testeTerminou resets it, and if the window dies mid-send the member's destructor releases it. The explicit destructor no longer needs to touch the cursor or ask `enviando()`. It still deletes m_envio so the connections close, and I'll update its comment to say the wait ends with m_espera. With that, the QApplication include becomes unnecessary here.

The header needs the m_espera member and an include for the kit's BusyCursor and `<memory>`; both still need a look. On ordering, m_envio is deleted in the destructor body, and members are destroyed after the body runs, so m_espera is released after that deletion. That is fine, since no signal is expected once m_envio is gone. If BTN_ENVIAR_EMAILClick could somehow run while m_espera is already set, make_unique would replace the old object. The new one is constructed before the old one's destructor restores, so the override stack stays balanced. Today a second click would stack two overrides, so this is probably a little more robust.

One thing still needs checking: whether testeTerminou can be emitted synchronously from inside `iniciar()`. If it can, reset runs before ajustarBotoes and everything still balances, because m_espera is assigned before iniciar is called.

A test should pin down a few things. After the form is built, the object names must be unchanged and EDT_SENHA must be in Password mode. After a completed test send, no override cursor should remain. Closing or destroying the form during a send should also leave `QApplication::overrideCursor()` null, with no extra restore of a cursor pushed by someone else.